Several test files each carry their own copy of the same event-loop polling helper. It spins until a condition holds or 20 seconds pass. The copies can drift apart, and even when the condition already holds, each one still enters the event loop and waits for a poll tick. I want one shared wait helper in the test support code that all of these tests use, with a configurable timeout.

Right now this session model test defines WaitFor(std::function<bool()>) in an anonymous namespace. It builds a QEventLoop and a QTimer that polls every 5 ms and quits when done() is true. A 20000 ms singleShot acts as the cutoff. It always runs loop.exec() and then returns done(). The form session test has an identical copy. A third test wraps the same loop inside its own WaitFor, which counts ticker ticks and then checks done() with EXPECT_TRUE. I will move the logic into the shared testing support as WaitUntil(done, timeoutMs = 20000), declared in the header next to the other shared test helpers. The default keeps today's 20-second limit, so existing callers behave the same.

I am choosing a shared free function over keeping per-file copies or adding a fixture method. This file uses plain TEST, not a fixture, so the helper has to work without one. It also gets a small improvement: it enters the loop only if done() is false at the start, which skips a pointless 5 ms wait. The return value stays done() after the loop, so a timeout still gives false. Here I only need using testing::WaitUntil and to swap the call in the downloads test. The third test keeps its own tick-counting wrapper but calls testing::WaitUntil inside it. The existing tests already check both the quick path and the waiting path.